When the sound server dies, restarts, or takes the stream, the player notices only through a 400 ms quiet limit. That limit is too short for a busy machine, where a moment's delay can drop a healthy stream. A real loss should still be noticed almost at once, and a hung server should still be caught, only later.

Today the output's manage loop calls OutputRules::Stalled. Once the stream is running, it treats a driver as lost when the driver has asked for no buffer for kStallLimit (400 ms); before that, the limit is kStartLimit. The usual loss is the driver's thread ending on a write error. Quiet time is only a proxy for that. So the limit has to be short to react quickly, and a short limit misfires when the thread is merely starved. I want to look at the thread itself. On the first callback I record the thread's id (gettid) in a new driverThread_ atomic, and I reset it to 0 whenever a driver is opened. On each check that has been quiet for at least kCheckPeriod, I test whether /proc/self/task/<tid> still exists.

Stalled becomes Lost, with a threadAlive argument. A dead thread means lost at once. A live thread falls back to the time limit, which I raise to 1500 ms so that stalls are caught but brief hiccups are not. A tid of 0 (no callback yet) counts as alive, so the start-up limit still applies. One caveat is that deleting a driver whose server hangs blocks this thread until the server answers or dies. The header comment and the comment above the manage-loop check need to say all this. Tests should pin Lost: a dead thread is lost regardless of elapsed time, a live one is not lost before 1500 ms while running, and kStartLimit governs before the stream starts.